Opening a STOMP session to a broker that never answers blocks the caller far too long. A host that accepts the connection but never replies holds the caller through about a hundred handshake polls. A host whose TCP handshake never completes has its own separate ten-second wait. The failure message does not say that it timed out, and no other thread can stop the attempt. I want one bounded time for the whole opening, and time-out errors that say "Connection timed out". I also want a way to cancel an attempt, or a later receive, from another thread, without leaking sockets.

Today `TStompClient::Connect` spends its time in two separate waits. First it calls `ConnectStream` with `FConnectTimeout`, which defaults to `DefaultConnectTimeout` of 10000 ms and covers only the TCP connect. Then it loops up to `ConnectAttempts` (101) times, calling `Receive(answer, FTimeout)` with the 200 ms `DefaultTimeout`. A peer that accepts and stays silent therefore keeps the caller for roughly twenty seconds. An unreachable one costs up to ten seconds before the loop even starts. When nothing arrives the error is just "No answer to CONNECT from host:port", which gives no hint that time ran out. The existing handshake test only runs fast because it shrinks the receive time-out to 5 ms, which shows how tangled the two settings are.

The root problem is that the handshake wait is built from the receive idle time-out. Lowering `ConnectAttempts` or `FTimeout` would shorten it, but it would also change what `Receive()` means for ordinary callers. I'd rather have a single budget, `FConnectBudget`, defaulting to `DefaultConnectBudgetMs` of 3000 ms. It covers the TCP connect, the TLS handshake and the wait for CONNECTED. I compute one deadline at the start of Connect and pass the budget to `ConnectStream`. The wait for the answer goes through a new `ReceiveWithin(frame, idle, deadline)`. Each `ReadSome` then waits at most the smaller of the idle time-out and the time left, rounded up and never negative. Plain `Receive` calls it with a `time_point::max()` deadline, so its behaviour stays the same. The "No answer to CONNECT" message gains "(Connection timed out after N ms)". The connect-level time-out should read "Connection timed out (host:port)", so both paths contain the same phrase, and I will document that on `IStompClient::Connect`.

For cancellation I pass an abort object from `TStompConnectOptions` down into `ConnectStream` and keep it on the client as `FConnectAbort`. The socket layer probably has to wait on it alongside the descriptor, so that firing it wakes a blocked connect or read at once rather than at the next poll. A fired abort stays fired. A second attempt that reuses it should fail immediately with the same "Connection attempt cancelled (host:port)" text. Once a session is open, firing the same abort should end a receive in progress with "Connection cancelled", and later sends should fail the same way. The class comment has to say that any thread may fire the abort.

There are edge cases to keep. The existing catch still turns a dropped clear-text CONNECT on a TLS port into its own message, and I must not turn that into a time-out. A budget of zero or less needs a look in the socket code. Every timed-out or cancelled path must close its descriptor. `StompUtils::NewStomp` needs an overload that takes the options, while the overloads without options keep working with the default budget. The other broker-socket work (keep-alive probing) is being checked in the TLS tests.

Tests need a host that stays silent in two ways: one that accepts but never answers, and one whose TCP handshake never completes. The accepting case, opened without options, should fail with a message that starts with "No answer to CONNECT" and contains "Connection timed out". The unreachable case, with a 500 ms budget, should start with "Connection timed out (127.0.0.1:". I will print the elapsed time rather than assert it, because timing assertions are flaky. The descriptor count should be the same before and after.

The abort tests use a 20000 ms budget so that only the abort can end the attempt early. They fire the abort from another thread about 300 ms in and expect the exact cancellation text. They then check that a reused abort fails at once, and that no sockets leak. Against the real broker, aborting during a long `Receive` should yield "Connection cancelled", and so should a later `Send`. The old handshake test moves to `SetConnectBudget(300)` and also checks for "Connection timed out".